When several server nodes share one PostgreSQL database, each node keeps its own in-memory limit on game claims. A caller can therefore get the allowed number of claims on every node and multiply the limit. The claim limit should follow the chosen storage, so that nodes sharing a database share one limit. The single-machine SQLite setup should keep working as it does today.

Right now SharedState builds its own ClaimLimiter in the constructor with a fixed 5 claims per one minute, and the Router takes a ClaimLimiter reference. That limiter lives in one process's memory, which is fine for SQLite on one machine. With PostgreSQL it is wrong, because every node counts alone. The storage-opening code already chooses between a SQLite store and a Postgres store. It should also pick the claim limit: a ClaimLimiter for SQLite, and a PostgreSQL-backed PostgresClaimLimit for Postgres, both probably built from the same kClaimsPerWindow and kClaimWindow. Then SharedState should take that limit as a unique_ptr, just as it takes the store. I could branch on the URL inside SharedState instead, but that would repeat a choice the storage code already makes.

For this to work, ClaimLimit has to be an interface that both kinds implement. The forward declaration and the member in the header change from ClaimLimiter to ClaimLimit, the constructor gains a ClaimLimit parameter, and the Router's constructor takes a ClaimLimit&. Whoever constructs SharedState must pass the claims from openStorage. Tests should check that a SharedState built with a given limit uses that instance. They should also check that the SQLite path still refuses claims past the limit within the window.